When a shared, local or param access falls outside its space, the fault report says "outside the N bytes of X memory", but N is not always the size of the space that was accessed. Param accesses, both kernel parameters and outgoing call arguments, get the per-thread local size instead of the parameter block size, so the message can be plainly wrong and misleading. The report should always give the actual size of the space the access missed, and tests should check that the message says so.

Right now out_of_bounds works out the limit for its message from the space string. If the name starts with 's' it uses c.b.shared_size, and in every other case it uses c.b.local_bytes. That works for "shared" and "local". But the param paths in resolve also call it with "param", once for info->param_bytes and once for the per-thread call_bytes. Those reports print the local size, which has nothing to do with the check that failed.

I could add another branch on the string. But "param" stands for two different sizes, so the name alone can't tell them apart, and matching on the first letter is fragile anyway. Each caller already has the exact bound it just compared against. So I'll add a uint32_t limit parameter and have shared_ptr pass c.b.shared_size, local_ptr pass c.b.local_bytes, and the two param branches pass their own bytes. Then the message uses the same number as the bounds test. The declaration's comment should say that limit is the size of the space the access fell outside of. Any other callers of out_of_bounds will need the new argument, so I should search for them.

The bounds-checking test should go beyond the fault result and check the text. A shared case at offset 64 should name "outside the 64 bytes of shared memory", and a local case at offset 8 should name "outside the 8 bytes of local memory". Adding a param entry that reads at a caller-given offset would also let me check that the param report names the parameter block size.